When a frame hook or the decoder is slower than the video's frame rate, the preview player stops showing pictures. The picture freezes while the sound plays on, and the decoder's skipping keeps growing and never recovers. Looping is also unreliable. A loop at the end of a chosen part can fire again and again before playback is back at the start, and a file played to its end without a set duration does not loop at all. Grabbing the current frame while the file is closing can touch freed state. Playback should degrade gracefully under load, loop once per pass, and let frame grabs survive teardown.

In `Refresh`, a picture counts as late only when `now > next` by the frame timer. When that happens `SkipFactor` is multiplied by 1.05 with no upper bound and no way back down. The picture is dropped if another one is queued or if it is more than `MaxLateness` (half a second) behind. That second condition is the freeze. With a hook that costs more than a frame's duration, every picture ends up over half a second late. Each one is dropped even when nothing newer is waiting, so the surface gets nothing. Meanwhile the skip factor climbs without limit, so the decoder throws away more and more.

I want three things. First, a picture is dropped only in favour of a newer one already in the queue, so something is always shown. Second, the skip factor grows by 1.1 per late picture but is capped at `MaxSkipFactor` (8), and it eases back by 0.95 toward 1 once pictures are on time again. Third, the frame timer is changed in `TargetTime` to catch up with now when it falls more than `MaxTimerLag` behind. Once that happens, `now > next` alone can no longer tell that a picture keeps missing the sound. So "late" also has to cover video that is a slave to the audio or external clock, meaning `SyncType == 0` with an audio stream, or `SyncType == 2`, and whose slot pts trails `MasterClock` by more than `BehindSound`. I also exclude flushed pictures and redraws from both branches, so a seek or a repaint does not touch the skip factor. I considered simply raising `MaxLateness`, but that only moves the threshold at which the freeze happens.

Looping in `UpdatePosition` calls `RequestSeek` every time position is at or past the part's end. Until the first sound or picture after the seek lands, the clocks stay at the end, so the seek is requested repeatedly. I add a `Looping` flag on the context, set from what `StoreSeek` returns. That probably means a seek was queued under the new `SeekLock`, but I should check its return contract. The flag is cleared only when position is back within half a second of the start and neither the part's end nor the file's end is reached. That gives one seek per pass. Looping at the real file end is now also triggered when `EndReported` first flips, provided `EndAction == 2` and the player is not paused. This covers files without a `PlayDuration`. The quit path for other end actions keeps its `StopRequested` guard.

`CurrentFrame` reads `FContext` from the owner's thread while the play thread may be in `TearDown` freeing it. I take `FContextLock` there, matching what `Stop`, `Pause` and `Resume` now do. For the black placeholder I use `context->VideoWidth`/`VideoHeight`, which the read thread fills after opening the streams, instead of dereferencing `codecpar`. One edge case is that these are probably zero before the streams open, which yields an empty bitmap. That seems acceptable, but I should confirm the bitmap code handles a zero size.

Elsewhere, the context needs the `Looping`, `VideoWidth` and `VideoHeight` fields, and `MasterClock` must be callable from `Refresh`. The lock must not be taken recursively: `CurrentFrame` must not call into anything that locks `FContextLock` again.

A load benchmark should pin the behaviour down. It plays a clip with sound and installs a hook that costs more than a frame. It checks that presents keep arriving throughout, and that the last picture shown trails the sound by a bounded amount rather than freezing. Tests for looping should assert a single seek per pass, both at a part's end and at the file's end. A grab racing a stop should neither crash nor read freed memory.